Several namespace names are terse or misleading: `nv::reg`, `nv::diag`, a catch-all `nv::core`, and a console namespace that sits outside `nv`. Code and tests should use descriptive names that say what each part does, so readers can find things and the layout stays consistent.

This file is a class-loader test fixture. Its `registerServer` helper takes a root of type `nv::reg::HKEY`, defaulting to `HKEY_CURRENT_USER`, and pulls the registry functions in with `using namespace nv::reg`. One test passes `nv::reg::HKEY_LOCAL_MACHINE` to check that machine-wide classes are found. The registry namespace is being renamed to `nv::registry` across the project, alongside renames for diagnostics, settings, object registration, forms and console. Once that happens the old spelling here no longer compiles, so every reference has to follow.

The change is purely mechanical. I update the parameter type, the default argument, the using-directive and the `HKEY_LOCAL_MACHINE` argument in `FindsMachineClassesUnlessTheUserHasTheClass`. The test logic stays as it is, including `RegAllowMachineWrites(root == HKEY_LOCAL_MACHINE)` and the creation of the server key. I could add a namespace alias for `nv::reg`, but that would keep the terse name alive, and spelling it out fully matches the other call sites. Still to check: any remaining `nv::reg::` uses elsewhere. The existing tests pass unchanged as long as everything builds.